The search boxes in the query dialog accept control characters that are typed or pasted in, such as a NUL or a line break. The box then shows something other than what is actually searched for. A NUL even cuts the pattern short, so the search matches every value that holds the text before it. The boxes should take plain text only.

In CQueryDlg::BuildUi, the lambda that makes each search combo box sets the size policy, the minimum contents length and the event filters. Its line edit accepts any character. The query side (Criterion in the receipt query code) now strips control characters before the text becomes a condition. That keeps the search correct, but the box can still display a stray character that the search silently ignores. I want the box to show exactly what is searched, so I attach a CPlainTextValidator, parented to the combo box, in the same lambda. This matches what the receipt, client and add-user dialogs get.

I keep the query-side stripping anyway. Text can probably reach Criterion by routes other than typing, such as a filled-in entry or a programmatic setEditText. The validator guards what the user sees, and WithoutControlChars guards what is queried. The "选择全部" check in Criterion stays as it is. I still need to check how the validator handles pasted text that mixes control characters with ordinary ones. A test should paste a string containing a NUL and a newline into a query box and confirm that the box rejects or filters it, and that ordinary text, including Chinese, still gets through.